Packing a tree still loses or wastes things. Empty directories are left out with only a warning, though applications often expect an empty logs/ or run/ to exist. A file reachable under several hard-linked names, or several files with identical bytes, gets its content stored once per name. The frame cutting and record walking must understand these new kinds of record. Small payloads should also compress better, as one frame, without becoming slow on many cores. The output bytes must stay identical whatever thread count is used.

Two parts of this file depend on the record layout, and the collector will start producing new kinds of record. The first is record_lengths_of_stream, which recovers record boundaries from a finished entry stream. The second is record_lengths_of, which computes the same boundaries from the entries. plan_frames uses those lengths so frames end on record boundaries. Today the stream walker knows two shapes. A symlink has its target up to a NUL. Everything else has a size, a checksum, and then size bytes of content. record_lengths_of adds entry.size to the header unless the entry is a symlink.

The collector will now emit an empty directory as a record that ends right after its flags. A hard link, or a later file with an earlier file's bytes, becomes a reference. A reference keeps the size and checksum, but its content is replaced by a NUL-terminated source name. Under the old walker, a directory would be read as if a size followed it. A reference would skip size bytes that are not there. Either way the boundaries drift and frames get cut in the middle of records. So the walker needs a directory branch that consumes nothing more, and a reference branch that reads to the NUL after the size and checksum. I guard both with entry_flags_valid, so unrecognised flag bytes fall back to the old reading rather than being treated as a new kind. On the entry side, the test becomes whether the entry carries content, through carries_content, instead of "not a symlink". Both sides must agree exactly, or the two planning paths will cut frames differently.

Frame size also changes. frame_size_for currently ignores the stream and returns PAYLOAD_FRAME_SIZE, or the requested window when that is larger. With no window asked for, I want a small stream to go out as one frame: the whole stream when it is at most PAYLOAD_SINGLE_FRAME_SIZE, otherwise PAYLOAD_DEFAULT_FRAME_SIZE. Compressing the whole thing at once gives a better ratio. An explicit window keeps today's rule. Both callers need the stream size. attached_data_from_stream has the string, and write_attached_data already computes stream_size.

A single frame breaks the current parallelism, because the pipeline gives each frame to one worker. One frame would then use one core. Splitting it to regain threads would undo the point of having one frame. Instead, when the plan has exactly one frame, I run a single pipeline worker and let zstd use its own workers (ZSTD_c_nbWorkers). The risk is determinism, since zstd's multithreaded output depends on how jobs are cut. I fix the job size at a constant and set overlapLog to 9, so each job sees the full window before it. Then the number of workers only affects scheduling, not the bytes. The choice between the two modes depends only on the frame count, never on the thread count. There is one edge case. threads is clamped to at least 1, so a single frame always runs with nbWorkers of at least 1, never 0. That matters because zstd's single-threaded mode would produce different bytes. The in-flight limit should follow the number of pipelines, not the number of threads.

Elsewhere, the header comments on compression_workers and frame_size_for must describe the new behaviour, and the job size needs a constant there. The extractor's handling of reference and directory records still needs a look; it is probably changing alongside this.

Tests should check several things. For a tree with hard links, duplicate content and empty directories, record_lengths_of_stream on the written stream must equal record_lengths_of on the entries. A stream small enough for one frame must compress to identical bytes with 1 thread and with many. frame_size_for must return the single-frame size at the threshold and the default frame size just above it. Passing a window must still give the larger of the window and PAYLOAD_FRAME_SIZE.